When a copy of the game is killed between writing a temporary file and renaming it into place, the temporary stays beside the score or settings file forever. Such leftovers should be cleared at the next start, but a temporary still in use by another running copy must be left alone.

Today the header for the lock beside a player's file only offers lock_beside and unlock. An exclusive lock covers two copies saving at the same moment. It does nothing about the temporary files that a killed copy leaves behind, named after its process id, for example "quorvax_score.dat.PID.tmp" or "…PID-3.tmp". To clear those at start (in LOADHIGHSCORE and in desktop start), the clearing code has to know whether the copy that wrote a temporary still runs. So I am adding process_runs(long id) here, next to the lock, and updating the header comment to say so. On POSIX it uses kill(id, 0), and EPERM counts as running. On Windows it uses OpenProcess with an exit-code check. An id we cannot ask about counts as running, so we never delete the file of a live copy. Ids of zero or below, and on POSIX ids that do not fit pid_t, count as not running.

A test should create temporaries for a process that has ended and check they are removed. It should also check that a temporary carrying the test's own pid stays, and so do files that only look like temporaries, such as "quorvax_score.dat.backup.tmp" or one for a different stem.